Two cases in the EnvStochTest table for CheckEnvStochCountsAndWarnsBeforeTheRun ("pooled total survival 1" and "pooled st. dev. above the total") describe three stages, but their first matrix has only two columns per row. The test fixture then reads past the end of those rows. The cases should hold well-formed square 3×3 data, and the fixture should reject malformed matrices loudly.

In the "pooled total survival 1" and "pooled st. dev. above the total" cases, the second and third matrices are 3×3. The first one, {{0, 0}, {0.6, 0}, {0.4, 0}} or {{0, 0}, {0.1, 0}, {0.05, 0}}, has three rows but only two entries each. The fixture's Build takes the stage count from A.size() and probably indexes every row up to St. A short row is then undefined behaviour: the test may pass by luck while reading garbage for the third column. The intended values are clearly zero. The survival totals that trigger the warnings sit in the first column, so I pad each row with a trailing 0 and leave the expected warnings and counts ({2, 0, 2}) alone.

I could fix only these two literals, but nothing would stop the same typo from slipping in again. So in the fixture's Build I add a check: every row of A, c and sd must have exactly St entries, and an EXPECT_EQ fails with "a matrix of the test is not square" if not. An empty sd has no rows, so the default argument still passes. After this, any row of the wrong length fails clearly, but EXPECT_EQ does not stop Build, so it still goes on to read the row.